The FFVideoSource fuzz harness misbehaves on empty inputs: the fuzzer can hand it a zero-length input with no buffer behind it, and the harness still passes that to fwrite. The environment setup also lags the current constructor defaults. The harness should handle empty inputs cleanly and build the environment the usual way.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to InputPath() with fwrite(data, 1, size, f) no matter what size is. For an empty input, data may have no buffer at all, and handing that pointer to fwrite is questionable even with a count of zero. I'll guard the write with size > 0 and still open and close the file, so an empty file is created and FFVideoSource gets exercised on it. That beats returning early, since empty files are a real case the source should reject cleanly.

The environment is built with ScriptEnvironment env(EnvironmentOptions{false}). I'm switching to the default constructor, which probably means the options type or that argument is changing elsewhere; I need to check what the default turns on and that it suits a fuzz run. A test should pin down that a zero-length input runs through EvaluateText without crashing.